In a printed or exported plan, the tables break badly when there are many columns. Row names wrap onto several lines, and figures can split inside a cell, so a page becomes hard to read. The aim is for each row's name to stay on one line and every figure to stay whole, with the columns sharing the page width sensibly, whether a table has only a few columns or many.

Right now tableHtml emits a header row whose first cell is an empty th with no width, followed by one right-aligned th per column with 6px side padding. cellHtml gives every body cell the same 6px side padding. Nothing tells the layout how to divide the 100% table width, so the text engine hands out space by content. With many columns, the name column gets squeezed and names wrap, and figure cells can break. I will give the name header an explicit percentage: a sixth (16) when there are more than 8 columns, a quarter (25) otherwise. Each column header gets (100 − nameShare) / columns. I guard columns being zero so there is no division by zero. Integer division can leave up to one point fewer than the number of columns unassigned, which is acceptable.

Giving widths only in the header should be enough, because table columns take their width from the first row. Widths alone are not enough for wide tables, so I am also cutting the horizontal padding to 2px in both header and body cells. Together with the smaller print font in printPlanDocument (7pt instead of 8pt), that should leave room for the figures. A test should render a many-column table and check that the header carries the expected width attributes. It should also check a table with 8 or fewer columns, where the name column gets 25%.